The archive reader loads the file 2048 bytes at a time, so the decoders' fast loops hit a buffer end, and take the slow path that crosses it, every 2 KiB of member data. That costs noticeable throughput when extracting large members. Member data should be read in much larger blocks, 64 KiB. The search for the end record, which steps back from the end of the file, should keep its present 2048-byte steps and results. Seeking, refilling, marking and returning to a reader position, and restoring the file position must stay correct.

Today the reader depends on one invariant: input_buffer always holds a block whose file offset is a multiple of input_block_size (or 0 for a short first block). The refill in read_block relies on that. It just adds input_block_size to buffer_file_offset, and its comment says data only ever follows a whole block. seek_archive also relies on it. It rounds the target down to a block and compares that with buffer_file_offset to decide whether the block is already loaded. reader_return re-reads a whole block at the marked offset and accepts any count at least as large as what the mark needs.

If I raise input_block_size to 65536 while the end-record search keeps stepping in 2048-byte pieces, that invariant no longer holds. The search leaves the buffer holding a short tail piece, or a 2048-byte piece at an offset that is not a multiple of 64 KiB. The next refill would then move buffer_file_offset by the wrong amount. A seek would also miss data that is already in the buffer, because the rounded block offset equals the piece's offset only when the piece starts at a multiple of 64 KiB. I could make the search step 64 KiB as well, but that changes how far back it scans for a given search_length, and it reads far more than it needs for small archives. So I keep a separate 2048-byte step for the search and stop assuming alignment in the reader.

What I need is an explicit count of the file bytes the buffer holds, with the rule that the file position sits just after them. read_block_at clears the count, and once the read succeeds it sets both the offset and the count to what it actually read. The refills in read_block and fill_input_buffer then advance buffer_file_offset by the old count before storing the new one. restore_file_position becomes simply offset plus count. That replaces the sum of consumed bytes and the clamped input_left, which is fragile because input_left can be negative.

seek_archive tests whether the target lies in the loaded data. The end of the data counts: with input_left at zero there, the next read refills from the current file position, which is exactly right. Anything else still reads an aligned block. Before that read I reset the count, position and input_left, so a failed seek or read leaves a consistent, empty buffer. A short last block can still give a negative input_left when the offset lands past its data, and read_block already treats that as nothing left.

The mark has to record the count. reader_return then re-reads exactly that many bytes and requires exactly that many back, reporting a read error otherwise. That is stricter than today's at-least check, and it catches a file that has shrunk. The overlap scan restores its position with hand-written seek-and-read code that assumes a full block; it should use reader_mark and reader_return instead. read_end and the test runner's setup need to zero the new count, and the runner's odd initial offset of minus one block becomes 0.

Tests should cover archives shorter than 2048 bytes, between 2048 and 65536, and larger. They should include a seek right after the end-record search into the tail piece, and a refill that follows a short tail. Other cases are a seek to exactly the end of the loaded data, member data that crosses a 64 KiB boundary, and reader_return after the file has been truncated, which must fail and report the error.